Generating reports is slow, and column formatting runs for every column of every row. I want that step to be cheaper without changing the output at all: the same truncation, fill padding, alignment and gap spacing that reports produce today.

Today `addColumn` passes everything to `ulib::_ulib_format_output`. It converts the `rightAligned` flag into a 'Y' or 'N' character and lets the helper lay the column out into `line`. Since this runs for every cell, the cost of that generic call probably adds up, including any temporaries it builds. Other cheap fixes, such as caching repeated dates and amounts, go in the callers. This one belongs here.

I'll write the layout straight into `line`. I cut `text` to `width` through a `QStringView`, so no copy is made. I pad with `fill` before the text when right-aligned and after it otherwise, then add `gap` spaces. The padding grows the string once and fills the new tail. A count of zero or less does nothing, which covers text that already fills the width and a zero gap. A test should compare the result with `_ulib_format_output` for short, exact-width and overlong text, both alignments, a non-space fill, and a zero gap.